The test helpers look up a column's field rule for an object in two places, each with its own copy of the same loop. The filler that sets every column to its own value has one, and the filler that sets every column to its lowest or highest value has the other. Checking the object's context rules first and then its own rules is an order that has to stay the same for both, and two copies can drift apart. There should be one shared lookup that both fillers use.

Today the visitor inside FillEveryColumn answers "which rule governs this column" with an inline loop. It goes over object->ContextRules(), then object->FieldRules(), compares each rule.column (via QLatin1String) with the column name, and returns std::nullopt for a free column. The Filler in FillAtEdge has its own ruleOf with an identical body. The order matters: context rules are the ones the collection last pushed onto the object, so they must take precedence over the object's own rules. If one copy were edited alone, the two fillers could disagree about a curve's point-count-dependent rules.

I'll add a free inline function, RuleOfColumn, to this header. It takes a const CParameterClassBase& and the column name, and keeps the same order and the same nullopt fallback. A free function is better than a shared base visitor because both visitors already hold an object pointer and only need the lookup. FillAtEdge's ruleOf becomes a one-liner calling colltest::RuleOfColumn, so the helper probably sits in that namespace. Behaviour should not change. The existing fill tests, especially for curves whose rules follow their number of points, should still pass unchanged.